When the system report is rebuilt, for example after ticking or unticking a section box, the dialog briefly shows an empty report box before the new report appears. With a long report this blank moment is easy to see, and it looks as if the report was lost. The report area should always show one complete report, the old one until the new one is fully in place and then the new one, with no empty or half-filled state in between. Focus and tab position of the report box should stay as they are now.

Today ShowReport looks up the report control by IDC_REPORT_TEXT. If that control already holds text, it calls ReplaceWithEmptyTextControl, then fills whatever control comes back. That helper creates a new control of the same class, rectangle, style, extended style and font. It moves the new control next to the old one in the z-order, destroys the old control, moves focus across if the old one had it, and returns the new, still empty control. The text only goes in after that. There is a reason for the swap: the comment records that under Wine a rich edit takes seconds to let go of a long report and a tenth of that to take one, so a fresh control is cheaper than clearing the old one.

The blank moment comes from the order of these steps. The old style is copied as it is, WS_VISIBLE included, so the new control is visible from the moment it is created. The old control is then destroyed while the new one is still empty, and only afterwards does the report go in. So there is a stretch where the dialog shows an empty box, or two overlapping boxes, and with a long report that stretch is noticeable.

I want to keep the swap, because it is what makes a rebuild fast, and change only the order. First the control is created hidden, by masking WS_VISIBLE out of the copied style. Then it is filled completely. Only then does it take the old control's place, through SetWindowPos with the old control as the insert-after window and SWP_SHOWWINDOW. After that the old control is destroyed and focus is restored. Placing the new control right after the old one keeps its tab position once the old one is gone. I am splitting the work in two: a creation step that returns the hidden, styled control or nullptr, and a fill step that takes an HWND. The fill step raises the limit with EM_EXLIMITTEXT before putting in the text, and does not look the control up by ID. That matters because for a moment two controls share IDC_REPORT_TEXT, and a lookup by ID during that window could pick the wrong one. The fill step only reads m_report, so it can be const. The class declaration changes to match.

There are a few edge cases. If GetItem finds no control, ShowReport now simply returns. If the control is still empty, which is the first time the report is shown, there is nothing slow to let go of, so I fill it where it is. If CreateWindowExA fails, I fall back to filling the old control in place: it is slow, but the report still shows.

I also need to check that the swap keeps focus correctly. hadFocus has to be read before the old control is destroyed, and SetFocus has to target the new one. SWP_NOACTIVATE keeps the dialog's activation unchanged.

A test should pin down the ordering, not just the final text. I plan to subclass the current report control with SetWindowSubclass. On WM_DESTROY, the hook walks the dialog's children and records the text of the other IDC_REPORT_TEXT control. After clicking a section box, the recorded text must equal GetReportText(), meaning the full new report was in place before the old control went away. If no other control exists at that point, the hook records a marker instead. The test needs commctrl.h for the subclassing calls. The existing checks that the rebuild reads live sources should stay as they are.